UTF-8 validation of served assets is slower than it needs to be. Pages are mostly ASCII, yet every byte goes through the full multibyte sequence scanner. Validation should get through long ASCII runs quickly. It must still accept and reject exactly the same inputs as today.

Right now is_valid_utf8 walks the input one sequence at a time. At every position it calls scan_sequence, even when the byte is plain ASCII, so a mostly-ASCII page costs a full decode step per byte. I want to skip ASCII in bulk before each scan. I'll read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I'll stop as soon as any byte has its high bit set, then finish byte by byte for the remainder and for the tail shorter than eight bytes. I call the skipper both before the first scan and after each sequence. That way scan_sequence only ever sees a byte at or above 0x80, or we reach the end.

Checking the high bits doesn't depend on byte order, so endianness doesn't matter. Since non-ASCII bytes still reach the existing scanner unchanged, behaviour should stay the same.

Tests should pin down a few edge cases:
- empty input
- lengths 7, 8 and 9
- a multibyte or invalid byte right at a word boundary and in the tail
- a truncated sequence at the very end

The existing validity cases probably already cover most of the rest.